The guest's flag on the network session, which marks that it has taken the host's select setup and is on a battle's road, is called `setOut`. That name says nothing about its meaning and is easy to confuse with the host-side "on road" check. The flag should get a name that reads as what it means, and every use of it, including the guest room test, should follow.

A guest sets `NetSession::setOut` when it takes the host's select setup, and it clears it in `Reset` and `ReturnToRoom`. Three places read it: the stale-room-state rule, which skips the check unless the flag is set; the guest keep-alive `leftRoad` test; and `NetSessionView`, which mirrors it. Meanwhile the view's `HostOnRoad` describes the host having left the room, so "road" points at two different ideas. I am renaming the session field to `onBattleRoad`, to match the comment already on it. I am also renaming `HostOnRoad` to `HostLeftRoom` so the two stop overlapping, and `SetAsideSeatless` to `MakeLateWatchers`, since that is what it does. This is a plain rename, and no behaviour changes.

In this test file, the `Case` struct in `TheStatusGoesToTheHostEvery61Frames` carries the flag as a field, and the loop copies it into `session()`. The copy into `session()` has to use the new name or the file will not compile. The aggregate initialisers stay positional, so the rows do not change; I only realign the comments. The NetAuthority test rows get the same rename. The existing expectations pin the unchanged behaviour, so no new test is needed.